When a host hides a plug-in window without closing the editor, the hidden editor still drags down the shared UI scale for every other open editor. Ardour's VST3 window hides the window it wraps the editor in, and JUCE still sees the editor as visible. The hidden editor also keeps resizing itself and polling while nobody can see it. An editor that is not on the screen should have no say in the scale. When it comes back onto the screen, whether its window opens or the host shows it again, it should be fitted anew at the scale then in force.

Right now EditorWindowFit joins SharedScale when it is constructed and stays a full member until it leaves. Every member's limit counts in decided(), so an editor whose host window is hidden still caps the scale everyone sees. It also reacts to each scaleShown. It asks its window for a new size, calls requestSize, which starts the checking timer, and the timerCallback keeps watching for room that a hidden window will never get. The editor's own visibility can't tell me any of this. An embedding host like Ardour's VST3 window hides its outer window and leaves the embedded one looking visible to JUCE. So I need a watcher that decides "on screen" from the whole chain up to the real desktop window. I'll give it the editor and a callback, and call its check() whenever a component event may have changed the answer.

On the SharedScale side, each member gets an onScreen flag, which setOnScreen sets along with a limit. decided() only takes the minimum over members that are on screen. EditorWindowFit translates the transitions. When it goes off screen, it stops checking and the timer and reports itself off screen. When it comes on, it reports itself on screen with limitForChoice(chosen()). It then treats itself as a new window, setting onNewWindow and triggering the async update, so its size gets asked for at the current scale. That matters because its window may not have followed scale changes while it was hidden.

There are guards to add as well. scaleShown still passes the scale to showAt so the controls stay in sync, but it skips the resizing when the editor is off screen. handleAsyncUpdate re-checks first, because a window that just opened may only have been shown after the update was queued. requestSize only starts checking when the editor is on screen. timerCallback stops itself if the editor has dropped off. componentParentHierarchyChanged and the new componentVisibilityChanged both run the check. An alternative would be to leave the scale group when hidden and join again when shown. But join resets state and pulls in the stored choice, so a flag is cleaner.

Tests should pin down a few cases with an embedding host that hides its outer window. While one editor is hidden, the scale stays at what the visible editors allow. Showing it again refits it at the scale in force. A hidden editor should not start the checking timer or grow its window while others change the scale.